The loop-device test folder can only make one kind of file system: ext4 with 128-byte inodes. Because of that, the tests cannot cover ext2, ext3, or ext4 made without extents. On those file systems a reservation of room is refused, but the refused call still moves the file's change time. That behaviour can break in-place operations and go unnoticed. I want a test to be able to ask for those layouts and get a clear skip reason when the layout cannot be made. Tests that use the folder today should keep their current behaviour.

Today the constructor takes only an image path and a mount point. MakeFileSystem sizes the image, forks, and in the child tries mkfs.ext4, /usr/sbin/mkfs.ext4 and /sbin/mkfs.ext4 in turn. Each attempt has the fixed arguments -q -F -I 128 and the image. If none succeeds, the skip reason is fixed text about 128-byte inodes. There is no way to ask for ext2, or for ext4 with the extent feature turned off. Those are the layouts where fallocate with FALLOC_FL_KEEP_SIZE is refused. Reserve has to follow its own change there even when the call fails, and I need a test that pins that down.

I'll describe the layout as a small value: the mkfs program, its extra options, and a phrase for the skip reason. The constructor takes it with a default equal to the current layout. A simple flag or enum could not name a different program such as mkfs.ext2, and a raw option string would need splitting. With a struct, a test writes the ext2 case as mkfs.ext2 with no options, and the no-extent case as mkfs.ext4 with -O ^extent,^64bit. I believe 64bit has to go too, because it probably depends on extents. The default keeps every existing caller unchanged. The skip reason becomes the program name plus "could not make" plus the layout's phrase, so a skip on a machine without mkfs.ext2 says so plainly. The class keeps its name. The header comment gets a sentence saying that other layouts the ext4 driver mounts can be made on request. I still need to check that the holder's mount call accepts ext2 and the no-extent layout, probably through the ext4 driver.

The child process is the delicate part. Since the argument list is no longer a fixed array, building it means allocating, and after fork in a possibly threaded test binary the child should do nothing but exec. So I build everything before the fork. First, the three program paths as strings. Then, for each path, a vector made of the program, -q, -F, the layout's options, the image and a terminating null. The programs vector is complete before any command takes c_str pointers into it, so the pointers stay valid. Afterwards the child just loops over execvp. The bare name is still looked up on PATH; the two paths with a slash are used as given.

Edge cases: a layout with no options has to produce a well-formed argument list, and inserting an empty range handles that. The const char* options in the layout must outlive the call. String literals and the caller's own layout object both do.

For the test, I'll loop over ext2 and ext4 without extents. For each one I'll create a scratch folder, a mount point and a device, and skip if the device is not ready. Inside the namespace, every journaled operation must return S_OK, leave no journal behind, and give the file its expected final state and content. The test should also check one more thing: another program's append right after the journal is written must still come back as ERROR_SHARING_VIOLATION. That shows that following the refused reservation's change does not hide a real outside write. The reason string should name the file system so a failure shows which layout broke.